When the help manual opens at a topic, the PDF view only goes to the top of the page that holds the bookmark. If the heading sits halfway down that page, the reader still has to scroll to find it. Two headings on the same page also land in the same place. Opening a topic should bring its heading to the top of the view, with a little room above it. When the topic is not found, the view should show the very start of the manual.

Today jumpTo reads the bookmark's page and location and passes both to view_->pageNavigator()->jump. In practice the view ends up at the top of the page, so the location is lost. The reliable handle I have is the view's vertical scroll bar. I can work out the pixel offset myself. Pages are laid out one above another at the viewport width, less documentMargins on the left and right. Each page's height scales by that width over its pagePointSize width, and pageSpacing sits between pages. So I sum the heights of the pages before the target page, start at the top margin, then add the heading's y converted the same way. I subtract 8 points so the heading isn't flush against the edge, clamped at zero. This assumes the view uses fit-to-width layout, which is probably how the help viewer is set up, but it needs a check.

For edge cases, I bail out when the usable width is not positive or the page is out of range. I also skip the scaling when a page reports zero width. In showTopic's not-found path I set the scroll bar to 0 explicitly, because jump(0) alone may leave the previous scroll position. The header gets a private scrollTo declaration, and the currentPage comment needs a clearer wording. A test should open three headings in order: a chapter heading, a lower heading on the same page, then a heading on a later page. The scroll values must strictly increase, and a topic that is not found must give 0.